When another program sends a message like "StockCode:!!!" or just "StockCode:", the window replies "handled" and opens a message box, one box per message. Such a message should be answered as not handled and should never open a box. The status bar should say why it was refused. Only a message that names at least one valid code should be reported as handled.

Today the server's reply depends only on CodesOfPayload. That function returns the text after an exact "StockCode:" prefix. So any prefixed payload counts as handled, and the raw text goes to the paste path, whose no-code message box then pops up. I want a helper in the protocol layer that returns the valid codes of the payload in text order. It should reuse ValidCodesInText on the text after the prefix. The server then answers "handled" only when that list is not empty, and passes the list rather than the raw text. A separate refused callback lets the frame put a reason on the status bar when the prefix matched but no code did.

The protocol test should check the cases in one table. Mixed lines such as "7203\r\n6758 Sony\n!!!" keep only 7203 and 6758, in order. Junk, an empty tail, letters only, and a lowercase prefix each give an empty list. The existing test of the bare prefix still expects an empty string from CodesOfPayload, so it stays as it is. The stale comment that tied that case to the paste path should go.